The terminal test harness can only launch the program as the user running the test. We need tests that run the program as a different user on the test's own terminal, the way it would be after su, with the test itself as root. Those tests also need to inspect the program's terminal settings, so they can check that it handles the terminal correctly in that situation.

TerminalSession opens a pty with openpty, spawns the program in a new session with POSIX_SPAWN_SETSID, and builds the argument vector from run_privately(program), which gives the test its own /run. Nothing lets the caller choose which user the program runs as. Nor is there a way to get at the slave device: screen(), rest() and killed() reveal nothing of it, and the master fd stays private.

I'll add a trailing uid parameter with a default of -1 to the constructor, so existing callers keep their behaviour, and pass it through to run_privately. That function already wraps the program's invocation, so the switch of user probably belongs there too, and its signature and body need updating to match. Treating a negative uid as "no switch" keeps the default cheap. For checking settings, a terminal_path() that returns ptsname(master_) lets a test open the device and read its termios, probably without giving up the master. A test should run as root with some non-root uid and confirm the program runs as that uid on the session's pty, with the expected terminal settings.